On Linux, two runs of the trend tool, or the tool and another program, can write the same .hst file at once, so one raise of its history count can overwrite the other's. Writes should take turns. When a run has to wait for another holder, the user should be told it is waiting. A read lease should no longer make the open fail straight away.

Today the interface's openForWriting takes no arguments. On Linux it reopens the file with O_RDWR | O_NONBLOCK after the write-permission check, and nothing stops another run from writing between our header re-read and our write. My plan is to give openForWriting a std::function<void()> waiting callback in the interface and pass it through every implementation. The step-recording wrapper forwards it, and the Windows one ignores it because its share mode already keeps other writers out. In the Linux one I want an OFD write lock over the whole file, held until close. I'll try non-blocking first and call waiting only if the wait lasts, then block. ENOLCK, EINVAL and EOPNOTSUPP mean the file system keeps no locks, so in that case the file is written without one. I'm also dropping O_NONBLOCK so that the open waits for a lease holder to let go. An EWOULDBLOCK from a lease then gets a clearer error.

The caller, ExtendTrendFile, passes a lambda that calls run.view.showWaiting(fileName). reopenForWriting re-reads the header after the lock is taken, so a count raised by the other run is seen and the file is skipped. A test should hold the file open for writing from a second OpenFile. When the "wait t.hst" event arrives, it raises the count to 30000 and closes. The expected result is the "already set for 30000 files" message.